Reading a file today takes no limit. The whole file is always read, however large it claims to be, and a device name such as NUL is treated like a plain file. Saving always writes a temporary file and renames it over the target. That splits a hard link: the other name keeps the old content. It also treats a device as something to replace. Callers need reads capped at a size they choose, with devices refused. Saves must update every hard-linked name and write straight into a device. Otherwise a huge project file or a linked makefile is silently mishandled.

Right now `readFile` takes only a path and returns the whole content, or nothing for a missing file or a directory. The callers cannot say how much they are willing to hold. A project file that claims gigabytes would be read in full before anyone could refuse it. The posix side already refuses pipes and endless files. On Windows I want the same discipline: the caller passes a bound, and the read stops there. A project loader can then reject anything larger than its limit. The program flow expects "larger than 16 MiB" as the message for that case. A device name like NUL is not a file to read, so reading it must give nothing rather than an empty string.

Saving works by creating a temporary file and putting it in place. The temporary name is the target's path plus ".~", the process id and a counter. `putInPlace` then uses ReplaceFile, with a plain rename as the fall-back. `canReplace` probes the target for write and delete access first. This swaps in a new file object. When the target has a second hard link, that other name still points at the old data, which is wrong for a user who linked the makefile on purpose. For a device the whole idea of a temporary beside it and a rename makes no sense.

So where a rename would lose something, I rewrite the file in place instead. That covers a file with more than one link, and any device. I considered keeping the rename and re-linking the second name afterwards. That would need to find every other name, which Windows does not make easy, and it could still fail halfway. Writing in place keeps the file identity for free. The cost is that a failure midway leaves a partly written file. I accept that only in the cases where the rename path cannot be right anyway.

For in-place writing, `writeAll` should take a pointer and a count rather than a whole string, so I can write pieces. I also want a small seek helper and a read helper that fills a buffer in bounded chunks. The existing `canReplace` probe goes away, since the decision now depends on more than attributes and access. I am also shortening the temporary name to a fixed "corvane-" stem in the target's directory. A long target name plus a suffix could overflow where the target itself fits. The interface change in `readFile` touches every implementation and the fake file system, probably the scripted end-to-end helpers too. Those still need a look.

The edge cases the tests should pin down are these. An in-place rewrite with shorter content must truncate, so the old content is deliberately longer than the new. Both linked names must read back the new bytes. Saving to NUL must report success and leave no temporary file behind, so the directory listing stays exactly the two linked names. Reading with a bound of 10 must give the first ten bytes. Reading NUL with a large bound must give nothing. The empty file must still read as an empty string, and a missing file or a directory must still read as nothing.

Every existing call in these tests gains a bound. I give that bound one name, a mebibyte, larger than anything the tests write. That way the intent "read all of it" stays readable, and the assertions keep their old meaning.